When notes are written into a fresh run folder, or a vault is copied elsewhere, onto a drive that ignores letter case (exFAT, FAT), two names differing only in case land on one entry. One note silently replaces the other, or the write fails with an unclear error. Such a clash should be refused with an error naming both entries.

Today write_notes makes each parent folder with mkdirat and treats EEXIST as fine. It then writes each file by name. The vault copy in copy_entries also makes entries without checking. Every entry in these copies is new, so if a name I am about to make already exists there, the drive must be folding it onto something made earlier. I want one shared record per copy of what was made in each folder. It would probe with fstatat before each make: ENOENT means record the name and go on. An existing entry means refuse, and I fold the names case-insensitively to find which earlier name matches, so the error can quote both. When none matches, a generic message still says nothing was changed. I prefer this to guessing the file system's case rules up front, because the probe asks the drive itself.

One edge case is the same folder name being reached again for a later note. write_notes must skip the claim when was_made already holds it, and a true repeat of a name gets EEXIST. The copy claims only links, folders and regular files. Tests should pin down that two notes differing in case are refused with both named and the earlier files left alone.